Every picture operation repeats the same opening: it sets the progress text, shows the window, lets it paint once and stores the picture for undo. If the operation throws, or the store copy itself fails, the progress window stays on screen. Progress positions are computed with ad hoc rounding, and the same position is sent again and again. The pixel helpers assume 32-bit RGB images, so other formats are read or written wrongly. A too-short value buffer is read past its end. Callers also need a way to hand the object a progress window that it owns.

Today TPictures takes a raw TProgress pointer and falls back to the silent progress on nullptr. It owns nothing. ReadPixels and WritePixels treat every scan line as a row of 32-bit words whatever the QImage format is. WritePixels copies w times h values with no check on the vector's size. Each operation opens the same way: text, Show, ProcessMessages, then CopyPicture into FStore. On any way out it must remember to Hide, and it doesn't on exceptions.

I want a small scoped helper nested in TPictures. Its constructor does the opening steps in that order. Its destructor hides the window. A try/finally-style pattern inside each operation would only repeat what a destructor does. A constructor that throws never runs its own destructor, so the constructor needs its own catch that hides and rethrows. That covers a failing CopyPicture. In the destructor, Hide must not throw, or an error already unwinding would end in termination, so I swallow there. Because the store is written before the work starts, a failed operation leaves FStore holding the picture as it was before. That is worth a comment. SetPosition passes a value on only when it differs from the last one, starting from -1 so that 0 still goes out. Percent computes Offset + X*Scale/Total in long double and uses Round, which I take from CheckedMath and expect to round half to even. The header should say so.

For ownership I add a constructor taking std::unique_ptr<TProgress>. FOwnedProgress must be declared before FPictureMessage so it is set first. Copying is deleted, since a copy would alias or double-own the window. The destructor is declared and defaulted in the source file, probably because the header now forward-declares private types. ReadPixels converts a non-null, non-RGB32 image to a temporary RGB32 copy and reads that. WritePixels checks the size before anything else, so a throw leaves the bitmap untouched. It then converts the bitmap in place, so callers get it back as RGB32. That is a visible change, and call sites probably need a look. Null images have zero size and skip the loops.

Tests should cover these. The window is hidden after a normal run, after an exception in the work, and after a throwing store. Repeated positions reach the progress only once. Percent rounds halves to even. Reading a Format_RGB888 or indexed image gives the right colours. Writing with too few values throws invalid_argument and leaves the image as it was.